Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists break in odd places. A few include blocks are out of alphabetical order. The code should match the formatter's output so that later reviews show only real changes and no layout noise.

In Rebuild, the loop over the cell run computes `held` from a MulRK's entries or a MulBlank's xfs. It then raises `high` to the smaller of `it->first + held` and `sheet_.maxCol_ + 1`. Each of those `if` statements with its body sits on one line that runs too long. The `std::max` call that updates `high` also breaks after its opening parenthesis, which is not where the formatter would put the break. I only want to re-wrap these lines. The two `if`s should get their bodies on the next line, and the `high` update should break inside the `std::min` arguments. Nothing about the logic, the casts or the clamp changes.

The same pass covers the other files. It collapses a `push_back` call onto one line, moves `<exception>` and `<random>` into sorted order, and reflows test expectations, byte arrays and a long boolean condition. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the formatter's check should come back clean.